When a face is cut, the step that drops the face's deleted items from the item list and gathers their parts exists only inside the cutting routine. The face editor's workflow, which is being reworked so a refused edit leaves the surface and history untouched, needs that same step on its own. It should be reusable without changing how cutting behaves.

Right now CutFace, after its early checks, builds a `removed` vector and runs an erase_if over `items`. An item is dropped only when its `face` matches and its `deleted` flag is non-zero, and its `parts` are appended to `removed` in order. Nothing else in the surface can do this without copying the lambda. I'll lift it into a helper taking the face, the item vector and the output vector. It touches no member state, so it can be static and be called from other steps of the editor workflow, probably the new apply step, without a surface in a particular state. The comment over the old inline code moves, reworded, to the declaration.

Behaviour must not change. Items of other faces and items not marked deleted stay, in their order. Parts are appended to `removed`, not assigned, so whatever a caller already put there is kept, and the order of parts across several deleted items follows the list. The header needs the public declaration. The existing cut and refine tests should still pass unchanged. A small direct test could check the surviving items and the exact `removed` sequence for a mix of faces and deleted flags.